Zooming, panning and stepping the plot axes sometimes starts from a stale range. A scale that has just been set but not yet replotted is ignored, so quick successive zooms or shifts jump or lose steps. Every axis operation should build on the range last set.

Right now the plot tab and the real-time plot read axis ranges with axisScaleDiv or axisInterval. Qwt only recomputes its scale layout when it replots. So when setAxisScale has been called and no replot has happened yet, those reads can return the previous range. That hits pushBackOldRect, horzZoom, the both-axes following interval in applyZoom, vertical zoom in and out, requestRange, shiftAxis, moveUp, moveDown, the wheel handler and setScale. A burst of wheel steps or zoom clicks then computes from an old range.

I could force a replot before each read, but that redraws the whole plot just to get a number. Calling updateAxes refreshes only the scales. I'll put it in one shared helper next to unitFactor that updates the axes and returns the scale div, and route every read through it. horzZoom's source pointer has to become non-const for this. A test should set a scale without replotting and check that a following shift or zoom starts from that new range.